Syncing a workspace whose shared folder holds many packets from other devices is slow. The exchange fetches and merges packets one at a time, so a large backlog costs a folder round trip per packet plus repeated whole-notebook merges. Exchanges should read packets in bounded batches, fetching the next batch while the current one is decoded, and should combine everything efficiently. Progress must still be reported packet by packet. A damaged packet must still fail the exchange with "Workspace checksum mismatch". When that happens, no folder read may still be running after the exchange returns.

Today the exchange handles each ready packet through `mergePacket`. It takes the remote notebook, the bytes and the expected hash, checks size and checksum, parses the JSON and merges into the notebook it was given. Each packet is therefore its own read and its own merge into an ever-growing notebook. With a backlog, the round trips pile up and revisions get copied over and over.

I plan to give `SharedFolder` a `readMany` that returns contents in the order asked. It stops at a file-count bound or once the bytes read reach a byte bound, so one call never pulls an unbounded amount into memory. `mergePacket` becomes `decodePacket`. It only validates and turns one packet into a notebook. The decoded parts are then combined by `mergeAll`, which merges pairwise so each revision is copied about log n times rather than once per packet. Folding each packet straight into the result is the obvious route, but it is what makes large backlogs quadratic.

To overlap I/O with decoding, I start the read for the next batch before decoding the current one, using a small started-task helper on the main thread. The catch is failure. If a packet in the current batch is damaged, the exchange must not return while the prefetch still holds the folder. It has to wait for that read to settle, ignore its outcome, and only then propagate the checksum error. `TimedSharedFolder` has to put its 30-second timeout on `readMany` as it does on `list`. Every other folder implementation needs a `readMany` too, including the test folders whose `packetReads` counters probably must count each file inside a batch.

The test should write more packets than one batch holds, named the way other devices name them. It then exchanges from an empty notebook and checks four things: every packet was read exactly once, every note is current, the revision count equals the packet count, and progress runs listing, reading 0 of n, one report per packet up to n, then merging. For the failure path, it corrupts a byte in a packet that sits a few places into the second batch in listing order, which assumes the exchange reads in listing order. The exchange must then fail with "Workspace checksum mismatch" and leave `knownReadyCount` at zero. `packetReads` must equal the number of ready files, which shows the in-flight batch ran to completion before the failure surfaced.

Edge cases for the folder-level test include an empty request and fewer names than a batch. More names than a batch must be capped at the file bound. A large file that reaches the byte bound stops the batch after itself, not before. A missing file fails the whole batch with the same error a single read would give.